The disk plan picture only knows one story: a whole-disk copy, with a source bar and a destination bar. The backup and restore pages need the same picture, and today they can't have it. When someone picks a disk to back up, they should see that disk alone, to scale, with each partition saying what it holds. The same goes for the disk kept in an image before a destination is chosen. If the disk can't be used, the reason should appear below it. The waiting texts, captions and refusal wording should name the purpose (backup or restore), not always "copy".

Right now DiskPlanView has three modes: empty, planning and shown. In shown mode, Layout takes each source partition's facts from the plan's rows, so a partition missing from a successful plan gets the "left out" line and no colour. The paint code always draws two bars. Captions always speaks of copying: "planChooseDisks", "planWorking", "planSourceDisk", "planDestinationDisk" and "planRefused". That means nothing here can show a single disk. The only facts it reads come from a plan, and a backup never has one. Even if it did, every unplanned partition would come out grey and "left out".

I'll add a purpose (copy, backup or restore) that the page sets on the view. I'll also add a fourth mode for a disk drawn alone, fed from a DiskCopyState whose sourceFacts say what each partition holds. I'd rather not fake a plan or a destination through ShowState. An empty plan with ok false already means "refused" there, and mixing the two would muddy HasPlan and the captions. A separate entry point keeps the states honest. HasPlan should now also require shown mode, and a ShowsDiskAlone query lets tests and pages ask which picture is up.

In Layout, the facts for a source box come from the plan row only when the mode is shown and the plan is ok. Otherwise they come from state_.sourceFacts, looked up by partition number. "Left out" and the grey colour apply only when there is a plan and no row for the partition. Destination boxes are built only in that planned case. One side effect is a shown state with a failed plan: its source boxes now pick up sourceFacts when they are present, where before they had none. That seems right, and a refused copy won't wrongly claim anything was left out.

Geometry is where the edge cases are. A lone disk with nothing under it should sit centred vertically, using one caption plus one bar in the centring. Two cases still need the slot below, so they keep the two-bar layout: a refusal, which is written in red where the destination bar would be, and a restore, where the second caption asks the user to choose the destination. Then DestinationBar still returns that lower slot. Paint draws the second bar only in shown mode. In the alone mode, paint writes the second caption as placeholder text in that slot when it isn't empty. Painting the refusal needs no change.

For captions, the waiting text picks "planChooseDisks", "planChooseDiskToBackUp" or "planChooseDiskImage" by purpose. The planning text for a backup says the disk is being read. The first caption uses "planImageDisk" for a restore. The second is "planRestoredDisk" for non-copy purposes when a destination is known. The refusal uses "planBackupRefused" or "planRestoreRefused". These keys need entries in the strings table. The restore page also has to set the purpose and call the new method. That work is probably going on alongside this, since it now pulls in the disk plan and restore headers.

A test should run both backup and restore. It should check the waiting caption, then show a state with the plan cleared and sourceFacts filled. Then it checks that the disk is alone, that HasPlan is false, that there are no destination boxes, and that the four source boxes are to scale. Labels and file systems should come from the facts, and no box should say "left out". The captions should give the source's name and size, the purpose's text below it, and no refusal. After showing a refusal, the reason's caption should match, the source bar should not move down, and the destination slot should lie below it.